The directory and file utility layer carries helpers that probably no longer have callers: the temp-file-name helper, the move that creates missing folders, the empty-file and copy-new helpers, and the file test. Their fault hooks come with them. They should go, so the library and its fault-injection harness cover only what is actually used.

DirutilTempFileName gets the temp folder and lets GetTempFileNameW pick a name and create the file. It then copies the name into the caller's buffer with BoundedCopy, so a buffer that is too small still leaves the file on disk. In the file utilities, FileutilMoveCreatingFolder, FileutilCreateEmptyFile, FileutilCopyNew and FileutilIsFile are in the same position. FileutilIsFile is only leaned on by the folder-creating move as far as these lines go. I first need to confirm that nothing else in the project calls any of them. Once that holds, keeping them only means more code to maintain and more fault paths to exercise. Removing them beats leaving them unused behind a comment.

Removing the helpers also strips out the header declaration and the fault wrappers for MoveFileExW, CopyFileW and GetTempFileNameW, along with their macro redirects and OP_INFO rows. The matching FAULT_MOVE_FILE, FAULT_COPY_FILE and FAULT_TEMP_FILE_NAME values probably live in an enum that must shrink in step. OP_INFO is sized by FAULT_OP_COUNT and probably indexed by that enum, so the order has to stay aligned. Tests of the removed helpers go too. A test should pin that each remaining fault op still reports its own name, result and reaction.